The scene object registry is a stub. Looking up an entity by name always returns null, update does nothing, and size always reports zero. Scripts and the viewer therefore cannot control anything in the scene. What is wanted is a real registry. It should create a control for a named entity the first time that entity is looked up, and keep that control at a fixed address. It should return null for unknown names. On each update it should advance every control in ascending name order.

Right now find ignores its arguments and returns nullptr, update(double) is empty, and size() returns 0. The header already promises more than this. A control is made on first lookup and kept at a stable address, null comes back when the scene manager has no such entity, and updates run in ascending name order. I'm storing the controls in a std::map keyed by name, because map nodes never move and that gives pointer stability. I'm not using a vector or an unordered_map, since a vector reallocates and an unordered_map has no ordering. The lookup has to check hasEntity before getEntity, because getEntity throws for an unknown name. A null scene manager also has to return null.

One edge case is a name that gets reused. If an entity is destroyed and a new one is created under the same name, the existing entry should take it over through rebind rather than keep pointing at a dead entity. For update I walk a cached vector of pointers rather than the tree itself. The vector is rebuilt only when an insertion marks it stale. The header needs the full SceneObjectControl include, the new members, and deleted copy operations. Tests should pin down several things. An unknown name returns null and size does not grow. Repeated lookups return the same pointer. Size counts the distinct names. Update order is alphabetical. A recreated entity gets rebound to its entry.